Once an import or a crop batch is running, there is no way to stop it. The window refuses all input until the work ends, so a large or mistaken batch has to run to completion. Users want to cancel such work with Esc or a button next to the progress bar. Files already written stay, and the user is told which positions were not written.

InputGuard currently filters every event in the application while CommandBusy is set. It swallows input belonging to the window and refuses drags so the drop cursor says no. It holds AppState only as a const reference and never writes to it, so even a keypress cannot signal anything back to the running work. For cancellation to reach the work, the guard needs a mutable state. On a KeyPress of Qt::Key_Escape it should raise CancelRequested and then still swallow the key as usual, so that no shortcut fires.

The cancel button in the status bar is a child of the window, so the guard would block its clicks too. Rather than loosen the input test, I want to exempt one specific object. The window registers its cancel button with the guard, and any event whose watched object is that button passes straight through before the drag and input checks run. The guard's declaration needs an allowed_ member and a matching setter, and the constructor signature changes to take AppState non-const. A test should pin down four things. Esc while busy sets the flag. Esc is still consumed. A click on the exempted button reaches it. When the app is not busy, nothing changes.